Checking that the results file is not also one of the inputs is slow when the database is given as thousands of files: each input's path gets resolved folder by folder. The check should be cheap and still refuse the results file under any name, including a hard link.

Right now `InputNamedAsResults` calls `std::filesystem::equivalent` for every input. It also compares each input's `FileIdentity` against the results file's. For a database of many files, that path resolution adds up, since it costs a call per folder for each input. I plan to stat the results file once. When both the results file and an input exist, their `st_dev` and `st_ino` settle whether they are the same file. When stat on the results file fails with `ENOENT`, an input that does exist cannot be it, so I skip that input. The old resolving route stays for the remaining cases: the results stat failing for another reason, or the input's own stat failing.

The risk is that the new shortcut misses a name the old route caught. A hard link shares the device and inode, so the stat comparison should refuse it. A test should pin that down. It should also keep covering the symlink, the `./probes.txt` spelling and the plain input names. Each of these should still end with `kExitUsage`.